When the bridge's input ends, it destroys the main window right away. Calls and constant reads that are still in flight when the last line is read get cut off, and their answers never reach the driver. The bridge should wait for the requests already sent to answer before Windows ends the session. That wait needs a bound, so a call that waits on a person cannot hang the run forever. Separately, the "close" and "destroy" sim actions are hard-wired into installation. Each area should be able to register its own sim actions in a file of its own.

Right now the reading loop calls Handle for each non-blank line. When input runs out it calls testing::DestroyWindow on the main window at once. Handle passes calls to instance.Call and constant reads to instance.Constants, each with a callback that writes the answer line later. Nothing connects the end of input to those callbacks. A script that sends a call and then closes its input can therefore lose the answer: the window, and likely the instance, goes away before the callback runs.

I'll keep a count of outstanding requests, guarded by a mutex and paired with a condition variable. It goes up just before instance.Call or instance.Constants is issued and down when their callback runs. After the loop, I wait on the condition variable until the count reaches zero or the grace period runs out, and only then destroy the window. The increment has to come before the request is issued. Otherwise a fast callback could decrement first, and the reading thread could briefly see zero while work is still pending.

The decrement belongs in a small RAII guard built at the top of each callback. Those callbacks have many early returns: the unknown-module error, and each case of the switch over CallOutcome::Kind. A guard runs Finished on every path, so none of them can leave the count stuck. The lambdas need to capture `this` for this. That should be fine, because Install hands the Bridge out as a shared_ptr that probably outlives the reading. I still need to confirm the instance can't fire a callback after the Bridge is gone.

The wait has to be bounded. Some calls wait on a person, such as a dialog the driver expects a human to dismiss. An unbounded wait would hang the whole run whenever such a call never answers. I'll use wait_for with a 30-second grace period and a predicate, so spurious wakeups are handled. After the timeout, the window is destroyed as it is today. Finished releases the lock before it calls notify_all, which avoids waking the waiter into a lock that is still held. Requests rejected before they are issued, such as a call missing "module" or "method", write their error line synchronously and never touch the count.

For the sim actions, Install currently registers "close" and "destroy" inline before it sets the JavaScript side. I'd rather each area put its actions in its own <Area>Sim.cpp beside the bridge. A SimActionRegistrar whose constructor calls AddSimAction lets a file register its action as a static object. Install then only sets the JavaScript side. Those two actions have to move into such a file, or "close" and "destroy" will simply stop existing. Static initialisation also brings two problems. SimActions() needs to be a function-local static, not a namespace-scope map, to avoid initialisation-order trouble. And if the sim files live in a static library, the linker might drop their registrar objects entirely.

Tests should cover several cases. Input that ends right after a call whose answer arrives late must still produce that answer line before the window goes. A call that never answers must let the session end after the grace bound instead of hanging. A constant read for an unknown module must still release the count. Finally, "close" and "destroy" must still be available through the sim request once they live in their own file.